The log run only works with the decoder and performance values (previous and current mph and rpm, and the barometric reference) if the caller keeps them together in one dedicated bundle. The main window should be able to keep these as its own separate variables, start at zero and keep them between runs, and have the run read and update those same variables directly, not a copy.

Right now TLogRunState owns five floats, each defaulting to zero. TLogRun takes it by reference and keeps that reference in state_. Whoever builds a run therefore has to hold exactly that struct. If the window keeps PrevMph, SampleRpm, BaroRef and the others as its own fields, which is probably the case, it would have to copy them in and out around every run. One fix is to move the window's fields into the struct, but that touches every place in the window that uses them. Another is to give the constructor five float references, but that makes a long signature and loses the single name. I'll turn the struct's members into float references and pass and store the struct by value. Copying it only copies the references, so the run still writes straight through to the owner's variables.

The zero starting values then have to live with the owner. A struct of references can't be default-constructed or reassigned, but TLogRun already holds reference members, so that changes nothing there. The floats it refers to must outlive the run. The constructor definition needs the new by-value parameter. The test fixture needs its own five zeroed floats to build the state from, and the main window's construction probably needs a look too. A test should check that what the run writes, such as the barometric byte at the start and the sample values, shows up in the owner's floats and is still there for the next run.